On Windows, sorting squad members and athletes by surname or first name gives wrong and unstable orders. Qt there has no ICU, and the collation sort keys it builds are only half filled, so the rest is leftover memory. Name sorting should come out correct and repeatable on Windows, in the same order as direct name comparison.

SquadTableModel builds one std::vector<QCollatorSortKey> per name column in sortKeys(), once per set of members. sortRows() then stable-sorts m_rows by comparing those keys. AthleteListModel, SortAthletes and the athlete index's m_sortKeys work the same way. On Windows without ICU, Qt takes the key length the system reports in bytes as a count of characters, so each key holds only half real data. Comparisons then read garbage, and none of these callers can work around that themselves. I'll add a NameSortKey type in Collation.h and have NameCollator::sortKey return it. On Windows it keeps the prepared text (ß written as ss, leading zeros dropped) and compares through the system collation each time. Elsewhere it wraps QCollatorSortKey as before. This keeps the cached-key design in every caller.

In this file the change is small: m_keys, the reset loop in setMembers, sortKeys() and the local reference in sortRows() switch to data::NameSortKey. The header drops QCollatorSortKey and includes Collation.h. The other users change the same way. A test should check that key comparison agrees in sign with NameCollator::compare for pairs involving ß/ss, case and leading zeros, and that sorting the same list twice gives the same order.